The file-failure test expects the program to foresee every reason the output's final rename could fail: another user's file in a sticky folder, an immutable output, an output that is a bind mount. It also expects each to be refused before the log is replaced. That promise is narrower in practice and tied to Linux. Checking it needs root, ioctl flags from Linux-only headers, and mounts that outlive a crashed run. The wanted guarantee is only this: targets that must not be replaced are refused before anything is written. The tests should build and run on any POSIX system.

Today `FileFailuresLeaveEarlierFilesWhole` builds a list of `IoCase`s. Each case runs the CLI, the later ones in a folder of their own, and checks three things: the exact stdout message, an empty stderr, and that `snapshot(dir)` is unchanged. On non-Windows builds the list has three cases I want to drop. The "sticky" case makes `sticky/folder` mode 01777 and expects "Operation not permitted". The "imm" case runs only when `geteuid() == 0`; it sets `FS_IMMUTABLE_FL` through `setImmutable`. The "mnt" case bind-mounts `mounted` over `mnt/unit_Sc2.m3` and expects "Device or resource busy". After the loop, cleanup clears the immutable flag and unmounts.

These cases state a rule in their comment: whatever would stop the output's rename is found before the log is replaced. That means the program must predict the kernel's rename refusals in advance. Sticky-bit ownership rules, inode flags and mount points are Linux semantics, and the program would have to mirror them by hand. Any rule it misses leaves the log replaced but the output not. Running the program is the only true test of a rename. I am not going to keep chasing that prediction. The guarantee becomes narrower and honest: a target that must not be replaced is refused before anything is written. That covers the input being the output, the log being the output, a name that is too long, and a write-protected earlier output. Those cases stay. How the program now behaves when an unforeseen rename fails still needs a look.

I could keep the three cases and guard them more tightly, with `#ifdef __linux__` around the header and the ioctl. That would keep a test of a promise I no longer make, so it would only pin down behaviour that is now incidental. It would also keep a test that changes the machine's mount table and file flags as root. If the test aborts between `mount` and `umount`, or between setting and clearing the immutable flag, the temp tree cannot be deleted afterwards. Removing the cases removes that risk too.

What else changes follows from the cases. `setImmutable` has no caller left, so it goes, along with `<linux/fs.h>` and `<sys/ioctl.h>`. The first of those is what ties the file to Linux. The `privileged` and `mounted` flags and the cleanup block after the loop go too. `<sys/mount.h>` stays for now. I need to check whether anything else in the file still uses `mount` or `umount`; if nothing does, it can go later. `setMode` and `scene` stay, because the "ro" and log cases still use them.

On edge cases, the "ro" case relies on mode 0444 stopping a write. As root that check may not bite, so I should look at how that case already copes with privilege. The "long" case depends on the filesystem's name limit. Neither is changed here.

The test should keep pinning down the remaining contract. For each refused target, the message names the file with the right reason, stderr is empty, and the snapshot of every file and folder is byte-for-byte what it was before. That proves no earlier output or log is touched. The comment above `scene` is reworded so it states this contract and not the old rename one.